The background header documents only a few of its public members. Most accessors and setters of the background description, the control's constructor, the class-info functions and the finalizer have no doc comments. A reader cannot tell from the header what the defaults are, which setters raise a change notification, what the control does when its background changes, which order form files store the properties in, or when unregistering happens. Every public declaration should get a short comment that matches the real behaviour, in the same style the neighbouring control headers are getting.

The header declares TBackStyle, TBackgndObj and TBackground. Some members already have comments: the enum values, SetGradient (which notes that OnChange fires twice, because the gradient's own notification comes first), SetPicture, Assign, PaintBackObj, the TBackground class itself, SetBackObj and InitializeBackgnd. Everything else is bare. That covers the paired const and non-const accessors, SetStyle, SetColor, the OnChange pair, the TBackground constructor, both StaticClassInfo functions, BackStyleInfo and FinalizeBackgnd. The gap is documentation only, so I am not changing any signature or behaviour.

The reason it matters is that the important facts sit in the implementation. These include the default style bgSingleColor and the default colour clBlack. SetStyle and SetColor call Changed only when the value actually differs. The owning control hooks OnChange. TBackground renders on every change, or marks its buffer stale while it is loading, and then calls Invalidate. Form files store the properties in a fixed order, and none of them has a default, so all are always written. Before I write these sentences I still need to check each one against the source file, especially the "a change calls Changed" wording on SetStyle and SetColor. The published list for TBackground also needs checking: BackObj first, then the inherited Align, Visible, DragCursor, DragMode, Enabled, PopupMenu, ShowHint and the click, mouse and drag events. A comment that lists the wrong order would be worse than no comment.

I am using one-line //! comments right above each declaration rather than a block comment over the class. The file already uses that style, and the sibling headers are getting the same treatment. TKnGradient, TKnBevel/TKnControl and TKnGraphicControl gain the same kind of note, "X of a constant Y" for const overloads, and TKnGradient and TKnBevel also get the property order for StaticClassInfo and TKnGradient the balanced-counting wording for Finalize. Keeping the phrasing the same makes the headers read as one set. For the const overloads, a short pointer back to the non-const accessor is enough. Repeating the full description would only add noise.

I need to handle a few edge cases in the wording. FinalizeBackgnd unregisters only when the last InitializeBackgnd call is balanced, so I want to say that rather than suggest each call takes the class out. BackStyleInfo names the enum values as form files store them, which is what streaming code relies on. The Gradient accessor should say that any change to the returned object calls Changed, because the gradient's own notification is chained. That fits with SetGradient's existing note about OnChange firing twice. The TBackground constructor comment should say that a new control is 144 x 144 and shows a plain black background, which agrees with the existing class comment.

Nothing else has to change: no code, no build files and no callers. A test is not strictly needed for comments, but the claims are worth pinning down where existing tests might not already cover them. I want the StaticClassInfo property order for both classes checked, along with the default style and colour of a new TBackgndObj. A test should also confirm that setting the same style or colour does not fire OnChange, and that TBackground invalidates after a BackObj change.